The test helper program can already drive remote logins and TTY prompts, but it has no way to exercise shell integration installation from a separate, unprivileged process. Tests need a mode that installs shell integration into a given file and reports failures through the usual exit codes.

The helper's main dispatches on a mode string: "remote", "tty" and "tty-none" each call a dedicated function. Any VemraError escaping a mode is caught, its message is printed to stderr, and the process exits with 100 plus the error kind. The header comment lists each mode with a short description. There is no entry point for ShellIntegration, so a test cannot check how install behaves when run as an ordinary user against a file path it chooses, for example one it cannot write.

I'll add a "shell-install" mode that takes a file argument from args.value(0), constructs ShellIntegration with it, calls install(), and returns 0. I'll keep it inline because it is a single call, and it still falls inside the existing try block, so errors map to the 100+kind exit codes with no extra handling. The mode also needs a line in the header comment, and the ShellIntegration header needs to be included. I still need to check what args.value(0) returns when the file argument is missing.

Tests should pin down two things: exit code 0 when the target file is writable, and 100 plus the expected kind when install fails.